During a test that measures strain, the operator has no button in the crosshead panel to stop recording strain. They need a "Стоп деформ., F9" control, reachable with F9, that freezes strain when pressed. It should be usable only while the logic allows it, so strain can be stopped deliberately without ending the test.

The crosshead panel built in BuildCrosshead holds the start button (F2) and the speed buttons, but nothing calls the logic's bbStrainDontSaveClick. The logic probably has to find the button through the object name "bbStrainDontSave" to turn it on and off. So I give it that exact name and start it disabled. The logic enables it while a strain-measuring test runs, so the window should not keep its own state for this. I route the click through Guarded, as the start button does, so an exception from the logic is handled the same way. I place it right after start, before the spacing and the speed buttons.

The test should check three things. The button exists with the label "Стоп деформ., F9" and starts disabled. Once StrainMeasMode is set and EnableStrainStop(true) is called, it becomes enabled. A click sets Recorder.StrainFrozen and Recorder.StrainStopValid and disables the button again. That last step relies on the logic disabling it, which still needs a look.